When a seal needs a PIN, the sign time recorded in the signature is taken before the user is asked for it. If the user takes a while to answer, the recorded time is wrong. The recorded time should be the moment the library actually signs, not the moment the prompt appeared.

At present, OfdSignKg::Sign asks for the PIN through DialogSealPin::AskPin only inside Sign, and only when neither the input nor the signer already holds one. By the time Sign runs, SignFile has already called GetSignDateTime and stored the time in signInput. The PIN prompt therefore sits between taking the time and signing, and the recorded time falls behind by however long the user spends at the prompt. Moving the time lookup later in SignFile would be awkward, because the time is written into the signature part that gets signed.

So I'll give the signer interface a PrepareSign hook that does nothing by default. The engine calls it before it takes the time. The Kg signer implements the hook with the same condition as before: ask only if its stored pin is empty, and return SignStatus_Cancelled if the user declines. Sign then calls PrepareSign too. In the usual flow this does nothing, because the pin is already set. The engine turns a cancel into a silent failure and passes any other status on with GetErrorText. A test with a fake signer should check that the call order is prepare, then time, then sign.